Nothing today checks that screen texts actually fit where they are drawn. A label can spill past the panel or button it sits on, or run into another text, and the contact-sheet tests still pass. I want the contact-sheet display tests to cover every screen, as it stands in its preview picture, and to name the screen and the offending texts when one breaks. Such layout regressions then get caught automatically instead of by eye.

The contact-sheet display test already walks every shot from testing::allShots(), presents each one through the SceneShotRig, and checks that each picture stands labelled on the sheet by counting inked pixels. It never looks at where the texts of a screen sit relative to their panels, buttons or each other, so a text that overflows its box or overlaps a neighbour goes unnoticed. I want a second test in the same fixture that presents each shot the same way, gets the scene back as a BaseNode, and hands it to a reusable checker in the test support code. The checker takes the rig's kWidth and kHeight as its bounds and returns a list of faults. Keeping the logic in a shared helper rather than inlining it means other tests can reuse it, and it gives one place for a describe() that formats faults with the picture name.

I put SCOPED_TRACE on the picture name so a failing shot is clear, use ASSERT_TRUE on present() so a scene that fails to present stops the test, and EXPECT_TRUE on an empty fault list so every fault gets printed. After the loop I clear the scene and flush events, as the existing test does. The helper itself, with its header under tests/support, still has to be written and added to the test build.